The variational rock solver creeps or stalls from some starts, notably when the second multiplier is below the circle centre's ordinate. Every start should converge to the same factor of safety, on both slopes and on the file's slope drawn mirrored.

Right now the Newton iteration in ResolverRocaVariacional takes the multipliers from the start as given. Its step norm only rejects states that fail Admisible, where some σ3 is below its limit or a value is not finite. Each slice equation has σ3's slope multiplied by (y − λ2)·F·dσn/dσ3 + (x − λ1)·dτ/dσ3. At a solution that coefficient is negative on every slice. When the start puts the multipliers' point below the line through some base, the coefficient has the wrong sign there. A singular point then sits between the start and the answer, and the iteration has to cross it, so it creeps or stops.

In the header I'm declaring three things on the system. CoeficienteDerivada gives the coefficient for slice j. CoeficienteNegativo checks every slice. SegundoMultiplicadorLímite gives the least λ2 that clears all bases. Since the coefficient falls with λ2 at rate F·dσn/dσ3 > 0, that value is the maximum over slices of y + (x − λ1)·dτ/(F·dσn).

In the solver, a start with F > 0 that fails the check gets moved. λ2 becomes that limit plus a margin in the section's length, and the start is written back into the module. Otherwise the coefficient sits near zero at the start and the first Newton steps are meaningless. If the limit isn't finite, the start is left unchanged. When the start ends up clear, the norm treats any trial state that loses the negative sign as infinite, so no step crosses back.

The test widens the starts to λ2 at half and three quarters of the centre's ordinate, adds 40 slices, and adds a mirrored file slope. It requires one factor of safety per slicing, to rounding.